The headless spooler (kesto-cli auto/AUTO) writes every status line to stdout and every complaint to stderr, and it can only be stopped by a signal. That suits a terminal but not a spooler hosted as a Windows service. Such a service has no console, so the spooler's messages are lost, and the service controller has no signal to send when it asks the spooler to stop. The spooler's messages should be able to go wherever the hosting code wants them, and that code should be able to end the run cleanly. Console behaviour must stay as it is today.

Right now the spooler's sink object prints status lines through a static print helper that calls writeText on stdout and flushes it. explainLastStatus writes "kesto-cli: " plus the reason to stderr. runSpoolerCommand also writes to stderr directly in four places: when there is no current directory, when the settings file was changed during the run or could not be saved, and for each line SaveSettings reports as kept. Stopping goes only through onStopSignal, which sets gCancel. The installed handlers call it on signals. Nothing else can ask the spooler to stop.

For a service host I need two things: a place to send the lines instead of the console streams, and a way to cancel from code. I'll add a file-level SpoolerOutput, gOutput, with optional status and failure callbacks. Two helpers, statusLine and failureLine, send a line to the callback when one is set. Otherwise they fall back to the old writeText with a trailing newline, followed by a flush. Every spot that writes today goes through one of these two helpers, so a host gets everything and a console run looks the same. The one visible difference is that the messages runSpoolerCommand writes directly to stderr now get flushed, which they did not before. Callbacks receive the line without the newline, so a host writing to a log or event source does not have to strip one. I prefer this to redirecting stdout/stderr to a file underneath the spooler. Redirecting would tie the host to files, and it would not separate status lines from failures cleanly.

setSpoolerOutput replaces gOutput and is meant to be called before runSpoolerCommand starts. Swapping it during a run would race with the printing, since nothing guards it. requestSpoolerStop just calls onStopSignal(SIGTERM). That keeps one stop path, so a programmatic stop behaves exactly like the signal. The comment in letEventsRun says a stop that arrives before the run clears its flag still counts, and that presumably covers a service stop that lands early too. A service control handler will likely call this from another thread. That is fine because onStopSignal only stores into the atomic gCancel.

The declarations of SpoolerOutput, setSpoolerOutput and requestSpoolerStop need to go into the spooler's header, which still needs a look. The new service command that kesto-cli's main now dispatches to is where they are probably used. The usage text there already mentions service install/uninstall.

Tests should pin down four things. With no callbacks set, stdout and stderr output is byte-for-byte what it was. With callbacks set, status lines and failure lines each reach their own callback, carry the "kesto-cli: " prefix where they did before, have no newline, and nothing reaches the console streams. A requestSpoolerStop during an AUTO<seconds> loop ends the run with the normal exit code. A stop requested just before the run starts is not lost.